In the bench where the far peer, at a 300 ms round trip, reads the shares list 20 times beside 250 "trickle" peers that each read 4 KiB of a large folder every tenth of a second, all 250 peers connect and ask at once. That does not match the situation the bench is meant to measure: peers that keep arriving while the far peer reads, so that the bound binds throughout. I want the trickle peers to be able to arrive one after another at a chosen spacing, 0.1 s in this bench. The never-reading peers should still all come at once.

Today the NeverReaders thread runs in two phases. First it opens every connection from the rotating local addresses, sends the PeerInit and the folder request on each, and records the descriptors. Then it sets m_connected and m_sent, and only if i_bytesEachTenth is positive does it call Trickle. Trickle loops until m_stop, doing a non-blocking recv of at most i_bytesEachTenth on each live socket every 100 ms and closing any socket that is shut or fails. So the trickle readers arrive as one burst. They probably fill whatever the server holds for them early, and for the rest of the far peer's reads the load is a steady drain instead of new demand.

I want arrival spread out: peer n connects once n·i_msApart ms have passed since the thread started. I'll add i_msApart as a trailing parameter defaulting to 0 so existing callers keep their behaviour. Adding a sleep between connects in the first phase would not work, because nobody reads while connecting, and spreading 250 peers at 100 ms takes about 25 s. The peers that are already in must keep reading on their 100 ms beat. So I'll merge the two phases into one loop that ticks every 100 ms with sleep_until on a running deadline. On each tick it connects every peer whose time has come, then does one read pass. Trickle becomes Read, a single pass over m_peers with the same recv-and-close rule, and the loop supplies the timing.

The edge cases come from how the modes share this loop. When i_bytesEachTenth is 0, the never-reader case, the inner condition lets every peer through on the first pass and the loop breaks right after, so nothing is read. That matches today. When bytes are positive but i_msApart is 0, every n·0 is met at once, so all peers connect on the first tick and then trickle as before. Connections only start on ticks, so a spacing below 100 ms puts several peers on one tick, and spacing that isn't a multiple of 100 ms is rounded up to the next tick. The deadline advances by a fixed 100 ms, so a slow pass does not drift the schedule.

m_connected and m_sent now change over time rather than being set once. I'll refresh m_connected after each tick's connects, and set m_sent to whether n has reached Names. If m_stop comes before everyone has connected, m_sent stays false. Anything that waits on m_sent or reads m_connected needs a look. A wait for "all sent" in the trickle bench would now last about 25 s, and they should be atomics if read from the bench thread. Failed connects still skip the peer but still advance n, as before.

Elsewhere, the bench constructs the trickle readers with 4096 bytes and a spacing of 100, and its comments should say the peers come one every 0.1 s, with the bound binding while the far peer reads. The class comment should say that readers come i_msApart apart when it is not 0, and the others all at once.

To check it, I'd want the never-reader bench to connect all 250 immediately and never read. In the trickle bench, m_connected should rise roughly one per tick over about 25 s, the first peers should be reading before the last connect, and stopping midway should end the thread promptly.